The test harness for the local service can start it, stop it and point the client at it. It cannot yet make the service stop answering while its connections stay open and then bring it back. We need that so the fault matrix can check that the client stays responsive through a hung service and carries on after it returns.

Today LocalService owns a child process through pid_. Its destructor sends SIGTERM and then waits with waitpid. No existing control gives the fault "server alive but silent". Killing the process or refusing connections is a different case: sockets close and the client sees errors at once. For a hang, the process must keep its sockets open and stop making progress. SIGSTOP does that and SIGCONT undoes it, so the service resumes exactly where it was. That is simpler than adding a pause mode inside the service itself. Both calls are guarded by pid_ > 0, the same check the destructor uses.

There is one edge case. If a test fails between pausing and resuming, the destructor's SIGTERM stays pending on a stopped process, and waitpid could block for good. So the destructor also has to send SIGCONT after SIGTERM so the process can act on it. The new fault-matrix test should pause the service mid-session, switch pages while requests and the push connection hang, and check that the client is still signed in. After resuming, it should check that a sent message arrives and that the longest stall stays under kFrozenMs.